Text-to-number conversion gives the wrong result for out-of-range values like "2.5e999" when the process locale uses a decimal comma. Such text should still read as infinity, negative infinity, or zero, whatever the process locale is. The locale test should also run for real rather than being skipped.

Today ofToDouble parses with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, though, the code hands the text to std::strtod so that overflow becomes infinity and underflow becomes zero. The comment there claims the locale does not matter. It does: strtod follows LC_NUMERIC, so under de_DE it stops at the '.' of "2.5e999" and returns 2 instead of infinity. I keep the strtod fallback, because it is the easy way to get stream-like overflow behaviour. I read it through strtod_l with a "C" LC_NUMERIC locale made once by newlocale and held in a function-local static. I avoid temporarily calling setlocale, because that changes global state and is not thread-safe. This needs locale.h and stdlib.h.

The test should switch to a comma locale, trying several spellings, and fail rather than skip if none is installed. It should confirm that decimal_point really is ",". It should check ordinary values and that "5,6" reads as 5. It should pin ±2.5e999 to ±infinity and 2.5e-999 to zero. Restoring the old locale through a destructor keeps a failed assertion from leaking the comma locale into later tests.